The input panel has no way to map a billable-amount column. It cannot read numbers written with a decimal comma, and it cannot point the user to a better column than the one picked. Timesheets with a billed amount, comma decimals like "2,5", or a wrong automatic column pick are misread. Users need the panel to offer these fixes in plain, translatable words.

The function translatableTexts() returns one static constexpr array of every user-facing string, probably so translation tooling or a check can list them all. The panel is gaining a billable-amount field with a help line, a decimal-comma switch, two new column warnings, and two links under a dropdown. Those links are "Read with a decimal comma" and "Use {column} instead". The new strings are declared as constants next to the existing ones. Unless they are also listed here, they would be missing from whatever consumes this list, even though the panel shows them. I add each one to the group it belongs with: the field and option labels in the first group, and the warnings and links in the preview/warning group.

Keeping the array order close to the declaration order makes gaps easy to spot. Placeholder strings such as {value}, {reading} and {column} are still listed as single entries. Tests should confirm that the panel's link and warning texts match translate() of these constants. It is also worth checking whether a test compares this list against every constant declared.